Creating the configuration object writes the "unclean shutdown" marker to the settings file right away, which syncs to disk on whatever thread builds it. The marker should be written only once tracking actually runs, and construction should only read.

Today the QSentrelConfigurationPrivate constructor opens writableSettings(), reads remoteConfigHash and lastShutdown, and then sets lastShutdown to false in the same scope. That write, and the disk sync that comes with it, happens during construction on the creating thread, probably the application's main thread at startup. It also happens for any instance, even one that never starts the worker. So a process that never tracks still marks its run as unclean.

I'll make the constructor read through a plain read-only QSettings on m_settingsPath. The false marker moves into a separate markRunning(), called from QSentrelReporter::init on the worker thread. A std::atomic<bool> exchange makes it run at most once per instance, even if init runs again or another thread calls it. One edge case: if the process dies before the worker starts, the next run still reads orderly. That seems fair, since nothing was tracked. The comment suggests aboutToQuit records a clean end, and I should check that it still does. The shutdown test helper needs a markRunning() call before its kill path. A kill then has to report unclean on the next start, and a normal quit has to report orderly.